The reminder sentences name the person and the date but never say how that person is related to the user's home person. The program can already work out relationships, but the built-in wordings for birthdays, weddings, divorces and deaths, and their variants, leave that out. The default sentences should name the relationship, for example "Francis Garner, your great-grandson, is 82 years old in 2 days". When there is no home person they should read exactly as they do now. Users whose settings file still holds the old built-in wording should get the new one. Wordings a user wrote themselves must stay as they are.

Today TEventFormats carries two tables of built-in text. One holds six fixed-row templates: Birth, Marriage, Divorce, Death, Added fixed and Added annual. The other holds eleven variants for cases such as an unknown year or a dead person. ReadSettings reads each T-key from the [Text] section and each V-key from [Variants], and falls back to the built-in text only when the key is missing. The tests pin that text: Row(3) reads "...since the death of <name>", and kBirthDead reads "<name> would have been <yy> <when>".

The first step is to put "<relation>" into the people-oriented defaults. It goes into the birth, marriage, divorce and death templates and into every variant that names a person but one, usually as ", <relation>,". The birthday-with-unknown-year variant reads more naturally with it in parentheses. The two "Added" rows and the "<when> it's <name>" variant stay as they are, since they are not about kinship. With no home person, the formatter has to drop "<relation>" together with its commas so the sentence reads as before. The new formatter test case for that still needs a look, but the defaults are written on the assumption that it does.

The harder part is existing files. Every settings file written so far stores the full template text, because WriteSettings writes the defaults out. Changing the default table alone would do nothing for existing users. The alternative is to ignore the stored value whenever it equals some default, but that would discard deliberate edits. So I keep the former built-in strings in their own tables, one for the six templates and one for the eleven variants. While reading, a stored value that exactly equals the former built-in for that slot is replaced by today's default. Any other value is kept. This only applies to fixed rows; user rows beyond kFixedRows have no former default.

There are edge cases. A user's own wording that happens to match the old default text is indistinguishable from an untouched default, and upgrading it is acceptable. The comparison has to be exact, whitespace included: the existing round-trip test keeps " <event> of <name> " with its blanks, and that value must survive untouched. A file that is missing the keys still gets today's defaults through the fallback.

The tests need updating to match. BuiltInValues, RestoreDefaults, the round-trip test and the variants-section test all have new expected strings. The settings-file test's expected INI text changes as well. A new test writes a file containing the former T0 and V1 along with a custom T3. It checks that T0 and V1 come back in the new wording and that T3, "<when> it's <yy> years since <name> died", is left alone.